The elastic network builds its springs and Hessian from node positions that were parsed as single-precision floats and then multiplied by ten. Pairs whose separation lies near the cutoff can therefore be connected or dropped according to rounding noise instead of the coordinates actually written in the PDB file. The spring directions in the Hessian carry the same error. Connectivity and Hessian blocks should follow the coordinates exactly as read, in ångströms and at double precision. Rendering should keep its scaled positions, and records that cannot be read are still skipped as before.

Today `processLine` parses the three coordinate columns with `text::parseFloat` and stores `x * 10.0f` and so on in a `Vector3d`. The atom is built from that position. `buildConnectedList` copies every atom's `getMyLocalPosition()` into a `pos` vector, scales `Rc` by ten, and runs a cell grid of edge `Rc` whose squared distances are computed in double from those float positions. Casting to double at that point is too late. The decimal value has already been rounded to float and then multiplied in float, so a pair sitting right at the cutoff can fall on either side depending on that rounding. The Hessian in the other file reads the same float positions for its spring vectors.

My fix is to carry the coordinates as read alongside the display position. `processLine` parses each column with `parseDouble` and stores the result in `record.coordinates`. `FileHandle::readCoordinates` and `addAtom` need the same treatment, so that both reading paths fill the field. `buildLightAtomList` flattens these into a 3N `nodeCoordinates` vector. Both the grid search and `constructHessianMatrix` then index that array directly. I could simply switch `Vector3d` to double, but it is the rendering type and is used far more widely. Widening it would touch a lot of unrelated code. Keeping the float position for drawing and a separate double array for the physics is the smaller and clearer change.

I keep a `parseFloat` on each column next to the new `parseDouble`. A value that parses as double but not as a usable float would otherwise slip through and break the float `position`. The skip-and-warn behaviour stays exactly as it is now, and the float position is still computed from the float parse, so what is drawn does not change. Distances now work in ångströms, so I record `rcAngstrom = Rc` before the existing `Rc *= 10.0f`. That multiply stays because other code probably still reads the scaled `Rc`; this needs a check. The Hessian blocks depend only on direction and the squared length ratio, so the unit change does not alter them beyond precision.

In the grid, the old `lo` started at `FLT_MAX` and only tracked minima. I now seed both `lo` and `hi` from the first node, which is valid because the whole block sits behind `n > 0`. That guard, along with the checks for positive and finite `rc`, stays. With `hi` available I can compute the extent and use a cell size of `max(rc, extent / 1e6)`. A tiny cutoff then cannot produce cell indices so large that the hash keys or `int64_t` floors misbehave. Cells are never smaller than `rc`, so the 27-cell neighbourhood still covers every pair within the cutoff. When all nodes coincide the extent is zero and the cell size is just `rc`.

The neighbour ordering stays the same: the node first, then the others in index order as they come out of the cell scan. Only the distance source changes, and the spring count still comes from the neighbour lists built the same way.

The existing grid-versus-all-pairs test should compare against the same ground truth. It should read `getBackboneList()[i].coordinates` and test squared distance against `rc * rc` in ångströms, not the float positions against `rc * 10`. It must still require identical neighbour lists for every node and every cutoff tried. Ideally it should also include pairs placed exactly near the cutoff, where float and double disagree.